On Windows, the command-line help describes Linux. It lists the udev-rule command, says the ISP library is Bin/MRW5160HIDISPSDK.so, and points the fallback log at ~/.local/state/kivu-updata/. Running udev-rule on Windows gives no clear message saying it doesn't apply there. "/?" isn't accepted as a way to ask for help, though Windows users expect it to be. The help should name this system's own paths, library file and log folder. It should list only commands that work here, and it should answer "/?" where that is the custom. Udev-rule on Windows should fail with a usage error that explains why.

Today PrintHelp builds its rows from every entry in Subcommands(), so udev-rule shows up on every platform. The closing paragraph is a fixed string. It has forward slashes, a ".so" suffix and the XDG log path all written in. Main only treats "--help" and "-h" as help. A "udev-rule" argument goes straight to the subcommand loop, whatever system it runs on. The help text was written for Linux and never followed the Windows build.

The platform headers already have kModuleSuffix and kPathSeparator. I'll add matching per-platform constants to the Windows and Linux os headers: kUserLogFolderHint, kHasUdevRules, kSlashHelp, and kUserStateSubfolder for the log module. That keeps the #if work in the headers, and this file reads them as constexpr values. Formatting the paths at runtime from the real separator and suffix beats keeping two copies of the paragraph that could drift apart. kPathSeparator is a char16_t, so I wrap it in a one-character u16string and turn it into UTF-8 once for printf. The log-folder hint is a plain narrow string, so I pass it in as it is.

For udev-rule I want two things on Windows: skip it when the help rows are built, and reject it in Main. I'd rather reject it with a clear UsageError than let it fall through to "unknown command". The user may have read about it, and the message can say why it's not needed: Windows opens the devices to its users without a rule. I place that check after the emulation setup and just before the subcommand loop, so earlier argument handling stays as it is. "/?" is checked next to "--help" and only where kSlashHelp holds, so on Linux it stays a normal bad argument. The log module switches from its fixed "kivu-updata" to kUserStateSubfolder, so the hint and the real folder agree ("Kivu Updata" on Windows).

The tests should check several things. The help contains the library name with this platform's suffix, and it contains the log-folder hint. "udev-rule" appears in the help exactly when kHasUdevRules is true. Where kSlashHelp is true, "/?" gives the same output as --help. Where there are no udev rules, running udev-rule exits with 2 and stderr names the reason. A log test should point LOCALAPPDATA or XDG_STATE_HOME at a temp folder and confirm that the fallback lands in the platform's subfolder.